The routine in the strategy code that ranks names (name_places) builds a temporary entry for every name. Each entry holds the order key, a copy of the string view and the original position. That makes every entry larger than it needs to be. The name can always be reached again through its position in the input span. We want the same ordering and the same places output, with less memory per name and less data moved during the sort.

Today each Keyed entry holds a 64-bit key from order_key, a string_view and a 32-bit position. The list is reserved and then filled with push_back, and the sort compares keys first. Only on a tie does it fall back to json::name_before on the stored views. The view is two words, so it makes up half of each entry, and it only duplicates names[position]. The input span outlives the sort, so the tie-break can look the name up by position.

I'll cut Keyed down to the key and position and move it below order_key, since its comment describes the key anyway. The comparator will capture names by reference. Because every slot gets written, I'll size the list up front and assign by index instead of reserving and pushing back. That assumes List has a sized constructor, which probably matches std::vector's; I need to check it. Ordering is unchanged: equal keys still fall through to name_before on the full names, so names sharing their first eight bytes, including ones that differ only after a shorter name's end, still sort correctly. A test should give names with identical eight-byte prefixes, names that are prefixes of others, an empty name and an empty input, and check that places matches sorting by name_before. The slot_of rewrite in VariantIndex is a readability change of the same kind and keeps the same arithmetic.